Placing a call or adding an account with a registrar freezes the whole SIP stack while the system resolver looks up a hostname. The lookup runs with the stack's lock held, so the worker and every other API caller wait, sometimes for seconds. In-dialog requests such as ACK and BYE also resolve their destination on the spot. I want name lookups kept off the stack's lock so that other calls and the worker are never held up. An unresolvable call target or registrar must still be reported as an error from the same API call, as it is today.

Today `InviteSession::start_uac` splits the Request-URI and calls `resolve(host, port)` itself, and `call_make_call` reaches it with `api_mutex()` held. `Registration::send_register` does the same for the registrar, and `acc_add` probably drives it under the lock too. `resolve` tries `inet_pton` first, so numeric addresses return at once. A hostname, though, goes to `getaddrinfo`, which blocks for as long as the system resolver takes. In-dialog requests get their destination from `in_dialog_destination()`, which returns an address by value and probably resolves the first route or the remote target each time it is called. That can put a blocking lookup on the worker's path for every ACK or BYE.

For the first lookups, the simplest fix is to let the public API resolve before it takes the lock. I will add `resolve_sip_uri` next to `split_sip_uri`, with a header comment warning that it blocks and must never run under the lock. `call_make_call` and `acc_add` call it first. They pass the status and address in through `UacParams::target_status`/`target_address` and the registration config's `registrar_status`/`registrar_address`. Both default to `kErrResolve`, so a caller that forgets to fill them in gets a failure and not a zero address. `start_uac` still returns the status, which keeps the synchronous error. `acc_add` treats an empty `reg_uri` as success. I will also split `parse_ipv4` out of `resolve`, so that numeric hosts can be recognised without calling into the resolver.

In-dialog routing cannot be resolved up front, because the route set and remote target are only learned from responses. So I will keep a cached `next_hop_` and refresh it in `update_next_hop()` whenever `learn_dialog` sets or changes the target. Each lookup is tagged with `next_hop_generation_`, so `on_next_hop_resolved` can drop a result that a newer refresh has replaced. Messages that need the address go through `when_next_hop_known`, which runs them at once when the address is ready and otherwise queues them in `waiting_for_next_hop_`. `in_dialog_destination()` then becomes a cheap accessor. At UAC start the next hop is just the already-resolved target, so `set_next_hop(remote_address_)` marks it ready at once.

There are several edge cases. A retransmitted 2xx can arrive before the first ACK has gone out, because that ACK is still waiting for the lookup. `on_stray_response` must then not resend an empty or stale `ack_wire_`, so it also checks `next_hop_ready_`. The queued closures capture `this`, so I need to make sure the session outlives them, or that the queue is cleared on disconnect and destruction. That path still needs a look, as does where the asynchronous lookup itself runs. BYE gets a `send_bye_now` split, probably so the deferred send can call it. While in this class I will also add remote CSeq tracking with `take_remote_cseq`, and `end_unanswerable`, for INVITEs that can no longer be answered. `cancel_timer_` and its cancellations in the destructor and `disconnect` go away. I still need to confirm that nothing else in the CANCEL path arms it.

Tests should check that an unresolvable call target or registrar still returns an error from `call_make_call` or `acc_add`. They should check that a slow lookup does not block a concurrent API call. They should check that an ACK after a 2xx with a hostname Record-Route goes to the resolved route once the lookup completes, and that a retransmitted 2xx during the lookup sends nothing. Finally, they should check that a lookup result from an earlier generation is ignored after a target refresh.